The database layer works with only one backend: a local SQLite file, Data.db, in the data folder. An office where several computers need to print and keep records together has no way to share one database. What we want is to point the program, through config.ini, at a shared PostgreSQL server and have it run the same statements and schema there. That includes creating the schema and the administrator on an empty server database, checking it, and copying an existing data folder onto it from the batch tool. Everything that works on the file today should behave the same on the server.

Today Database opens one SQLite file, either read-write or read-only. m_file is the file path. The constructor and the static create build the schema through a private createSchema() that always inserts the administrator row. Statements are written in an Access-like dialect with bracketed names, #y-m-d# dates and True/False, and are translated on the way in. A server is a second target for that translation, not a second API. So I want the existing public surface to stay the same and add only what reaching a server needs.

For the server connection I plan a second constructor that takes a ServerAddress. I'll forward-declare it here, keep it in a unique_ptr, and leave its details to DbServer.h, so this header doesn't pull in server configuration. The constructor must never create a database. When the server is down or refuses, it throws zq::Error naming the server and libpq's reason. Creation becomes explicit through a static createOnServer. It refuses unless the database is empty, meaning no table and no view, and it installs everything in one transaction, so a half-built schema can't be left behind. I considered letting the constructor create on first contact, as a missing file could be, but on a shared server that risks two machines racing or quietly installing into the wrong database. Requiring it to be empty and explicit is safer.

Several pieces need to become public. installSchema(bool withAdministrator) covers the tables, the view and the indexes, plus whatever the server needs besides. The flag exists because the copy command brings over its own users, so the administrator row must be optional. isEmpty() and isServer() are for callers such as the batch tool's db init/check --server and db copy. createTable takes ColumnDecl entries written in SQLite notation: declared type, COLLATE NOCASE, PRIMARY KEY AUTOINCREMENT, NOT NULL DEFAULT 0. The server mapping then lives in one place instead of in every caller. fileName() keeps its role but returns "USER@HOST:PORT/NAME" for a server, so error messages still say where the data is.

There are edge cases. PostgreSQL folds unquoted names to lower case, so quoteName must fold as well. Otherwise "PrtInfo.id" and prtinfo.id become different columns. Values need conversion before binding, for example day counts and bools, hence bound(). A server connection can drop mid-session, so execute and reopenWhenLost will try a reconnect before failing. Column type text in checkSchema messages will differ between backends. Row order by rowid doesn't exist on the server; ctid is the counterpart.

The tests should run every DbTest, RecordsTest and AppTest case against both stores through a shared parameterised fixture, and skip server runs when no server is configured. They need to pin down a few things. The full schema and administrator appear on a fresh database. checkSchema reports the narrow Password column, matching on "(50)" rather than the exact SQLite type. View column names compare case-insensitively. A shared connection still never creates a missing database.